All of the game's state sits in one GameState bag. The rules of play (grid, level, echo chain and multiplier), what is displayed (labels and their colours), and what the host has to do for the game (such as starting and stopping the echo flash timer) are mixed together. Nothing says which is which, so it is hard to tell what a change to game logic might touch. I want that state split by concern, and the echo code, the state fields and the tests should read from the right part. Observable behaviour, including scores and echo labels, must not change.

Today every echo routine goes through the single `State` object, and two of them take a local `GameState& s` alias first. ChkEcho reads the grid and the previous hand. AddEcho bumps EchoProg and recomputes EchoMultiplier with Round15 from Lv. FlashEcho and EchoTimerTick set EchoLabelColour and the timer flags. RefreshEcho formats EchoLabel. These fields all have different owners. Grid, Lv, EchoPrevLen, EchoPrevHand, EchoProg and EchoMultiplier are game logic. EchoLabel and EchoLabelColour only exist to be drawn. EchoTimerEnabled and EchoTimerStarts are requests to the host's timer.

I split the state into three rooms that the game holds as members, named play, show and host. Each routine reaches the room it needs directly, and the local alias goes away. The other approach the code suggests is to keep GameState and group fields with comments, but that enforces nothing. Separate types let the field helpers be typed per room: CellRef works on Play and Colour works on Show. StateFields then becomes a list of FieldDef<Game>, and a small adapter routes each room's field through the game. The arithmetic must stay exactly as it is. That covers the 0.05·Lv step, the Round15 rounding, the "1.0" special case in RefreshEcho, the five-space label format, and the comparison that only compares when the lengths are equal. The profile updates through m_profile stay as they are.

Everything else that touches State needs the same renaming, and that is probably a lot of code. The tests' fixture alias `s` gives way to play, show and host. The echo test should still check the chain at level three. Its scores are 39, 44, 269, 304 and 50, totalling 706. It also checks the labels, the green, white and red colours, and that host.EchoTimerEnabled flips on when an echo flashes and off on EchoTimerTick. Together these confirm that the move between rooms changed no values.